The system settings screen is missing pieces the rest of the app expects. The table row counts are not filled in when the screen opens. The online procedures (postal dictionary update, inquiry mail) have no notice to show while the screen waits. The support data transfers are visible and usable without first pressing OPEN.

Right now the constructor builds the database box, the maintenance buttons and the information pages, then wires the events. Form_Load shows the settings, fills the printer and form lists and sets the version label, but never counts the tables. I'll call the existing table-count routine with the screen, after Fill_Form_Lists and before the first page is shown. The online procedures probably look up their notice controls by name, so I'll build a hidden, fixed-size pale-yellow box with a bold title label and a word-wrapping detail label. I won't give it a position, because the procedures place it themselves. Its builder needs a declaration in the header next to the other build steps.

The support OPEN button currently sits in its own frame under the database folder, so both transfers stay exposed. Instead I'll lay a cover of the same caption over the transfer frame. It gets a filled background so nothing shows through, is 30 twips taller than the transfer frame, and is raised on top, with OPEN near its bottom right. The transfer frame takes the name Frame10 and the cover Tobira, probably because other code refers to those names; that still needs a look. I also need to check in connect_events that OPEN takes the cover off only for this showing. A test should confirm that after load the notice box exists and is hidden, the cover sits above the transfers, and the count labels are filled.